The dialer window tests open a fresh window and wait on real dials far more often than they need to. Several tests each cover one small point: the missing tray icon file, "TaskbarCreated" re-adding the icon, the hidden start-up dial, and auto-redial surviving a disconnect. Each test also carries its own scope object to undo global changes such as the shell hook, the dial time limit and the hang marker.

I want the same behaviours covered by fewer, longer scenarios. Global test state should be undone in one place, even when an assertion stops a test early. This keeps the suite quicker to run and simpler to extend.

Today the file wraps its helpers in an anonymous namespace and uses two RAII helpers. RefusingTrayScope sets g_trayRefuses and installs RefusingTray through SetShellNotifyIconFunction, and clears the hook on exit. A local HungDials struct in the hung-dial test creates the ".hang" marker beside the command record, shortens DialProcesses' limit to 1500, and restores kDialTimeLimitMs on exit. Separate tests check that a missing xptray.ico still adds the icon and that TaskbarCreated re-adds it. Another test clicks auto-redial, disconnects, and then ticks kRedialTimerId until a third dial shows up.

Most of that setup exists only to undo global state, so the fixture is the better home for it. TearDown already destroys the window and removes settings. It can also reset the notify-icon hook to nullptr, put the time limit back to kDialTimeLimitMs and delete the hang marker. TearDown runs after a failed ASSERT too, so the scope structs are no longer needed. g_trayRefuses can stay a plain static flag. Once the hook is cleared it has no effect, so a test that fails while it is true leaves nothing behind. The anonymous namespace adds nothing, and file-level statics give the same linkage with less nesting.

Next I merge scenarios that already share a window. The missing-icon case becomes the start of the minimise and menu test. I move the icon aside, open, and move it back before asserting, so a failed open cannot leave the file missing. Then I check that hIcon is null but the icon is shown, and carry on with the minimise flow. The start-up test that waits for the tray absorbs the TaskbarCreated case. After the late add hides the window, it checks the loaded icon, restores the window with a tray press, deletes the icon, and sends TaskbarCreated once while the tray refuses and once when it accepts. A new point comes with it: a window the user brought back stays up when the icon arrives late. The old "nothing dialled: the window stays" case is not kept there.

The hidden-dial checks move into the menu-and-buttons test: balloon text and title, and szTip left as "ADSLZembrel". That test now uses "My Link", so the expected command lines have to be quoted. The redial-after-disconnect tail leaves this file. The stored auto-redial test elsewhere already waits 12 seconds for timer dials, so issuing IDM_DISCONNECT there and expecting the timer to stay on costs no extra waiting. That test also takes over the empty entry name and the default name filled in after it, which the row-table test used to check.

A few assertions go because other checks already cover them. The per-press visibility check inside the tray-press loop becomes one check after the stray mouse move, which still proves the window stayed hidden. The balloon title check in the code-page test repeats what other tests pin down. The hung-dial test keeps its behaviour and only writes the marker and sets the time limit inline, with a comment saying what the marker does.

What the merged tests must still pin down: the icon is added without an icon file, a refusing tray keeps the window visible until an add succeeds, and each TaskbarCreated re-adds the icon with kTrayCallbackMessage. Quoted entry names must reach rasdial intact, and a disconnect must leave re-dial running. I should run the whole suite afterwards, probably in both orders, to confirm TearDown really isolates the tests.